When a message box is open and its display goes away, or SIGTERM, SIGINT or SIGHUP arrives, the program dies on the spot. Nothing is saved, so the player loses whatever the run had not yet written. A lost display does at least print the box's text to stderr; a signal just kills the process.

Such an outside end should instead close the box without an answer. The box's caption and text should go to stderr together with the reason. The program should then get a chance, on the thread that showed the box, to make its last saves. Finally it should exit with a distinct, documented exit code.

Today `ShowBoxInHelperProcess` holds `gBoxMutex` for the whole call. If a display is present, it starts a `DisplayWatch` thread that checks `DisplayIsGone()` every `kDisplayCheckMs`. When the display is gone, that thread calls `EndForLostDisplay`, which writes the title and message to stderr and calls `_exit(1)` right there on the watch thread. `DefaultEndSignals` resets the end signals to `SIG_DFL` while the box is open, so a SIGTERM simply kills the process. Both paths skip any saving. Running saves from the watch thread or from a signal handler would also be wrong: a handler cannot do that work, and the watch thread would run it in parallel with a box thread that is still blocked inside `SDL_ShowMessageBox`.

I want the box thread itself to come back from `SDL_ShowMessageBox` and then end the program through a registered handler. The box lives in a forked helper, so the way to make SDL return is to kill that helper. That is the plan for `BoxWatch`.

A self-pipe (`gSignalPipe`) receives the signal numbers from an async-signal-safe handler. A second pipe (`gHelperReport`) carries the helper's pid from `OnForkInChild`. It also carries a `kLostDisplay` byte from the `on_exit` hook, because in the helper Xlib only calls `exit()` when its connection is unusable. For that to happen, the helper must ignore SIGPIPE; otherwise a write to a dead connection would kill it silently. The watch thread polls both pipes and checks the display on the old interval. On any outside end it sends SIGKILL to the helper.

Afterwards `Finish` collects the outcome. If SDL gave an answer, `Finish` does not look at the display again. Then `EndFromOutside` prints the reason, title and message to stderr, runs the handler set through `SetBoxEndedFromOutsideHandler`, flushes, and calls `_exit(kBoxEndedFromOutsideExitCode)`.

Several edge cases need care. Both pipes are `O_NONBLOCK`, so neither a signal handler nor the helper can block on a full pipe. If either pipe cannot be made, the watch installs no handlers and starts no thread. The pid can arrive in pieces, so I assemble it byte by byte. Until the pid is known, the loop keeps trying to kill the helper on later passes. A signal that lands after the thread's last read is still picked up in `Stop`, after the previous handlers are restored.

The fork hook currently treats any fork during an open box as the helper, including a fork from an unrelated thread. I will record `gBoxThread` and only act on forks made by that thread. I will also narrow `gBoxMutex` to the showing itself and call `EndFromOutside` outside the lock, because the last saves may show a box of their own and would otherwise deadlock. The only-if-present-at-open rule for the display check stays.

The header needs the handler type, the setter and the exit-code constant. The application probably needs to register a handler that saves and exits; that wiring still needs a look. The single-instance code changes alongside this, apparently to let a second start notice a stopped or vanished first instance rather than wait on it.

A test should show a box in a child process and send it SIGTERM. It should check that the handler runs on the showing thread, that stderr names the signal and carries the title and message, and that the exit status equals the constant. Where an X server can be stopped mid-box, a second case should cover the lost-display path. A third should confirm that an answered box still just returns its answer.